Layouts that bind handlers to control events by name only work today for OnMouseDown, OnMouseUp and OnMouseMove. A form that names a handler for the context-popup, resize-negotiation or drag-and-dock events fails to bind. Controls also have no Action reference to store. Layouts that use these events should load with their handlers attached. A context-menu request should raise OnContextPopup first, with the pointer in client coordinates, and when the handler marks the request handled, no popup menu should appear. The other events may be stored without being raised, because the framework has no behaviour that drives them.

Right now TControl::EventSlot builds each slot by hand. A local mouseSlot lambda lists the four metatypes (button, shift, x, y) and packs an argument array that begins with a null return slot and the sender. OnMouseMove repeats the same pattern inline with three types. Copying that boilerplate for a dozen more signatures, several of which take reference parameters such as bool& or int&, would be noisy and easy to get wrong. A shared MakeEventSlot helper in framework/core/EventSlot.h that works out the metatypes and the argument array from the std::function type makes every event a one-liner. I still need to check that it passes reference arguments by address, so that the layout's handler can write Handled, NewWidth and the other out-parameters back.

The header gains OnContextPopup, OnCanResize, OnConstrainedResize, and the drag and dock events whose types come from DragDock.h. The drag and dock lookups go into a private DragDockEventSlot(name) in a separate ControlDragDock.cpp, so EventSlot stays short and falls back to it before TComponent::EventSlot. OnCanResize and OnConstrainedResize are only stored, because sizing follows the constraints alone. The drag and dock events are bound by name and never raised. Only OnContextPopup gets real behaviour, in WMContextMenu. It runs before the popup-menu lookup, converts the LParam position with ScreenToClient, and sets message.Result to 1 when the handler sets handled. The Action property is a plain component reference, so it also needs coverage in the reference-survival test.

The tests should pin down three things. A request first reaches OnContextPopup with the client-space point for the screen position. When handled is true, no popup appears. When handled is false, the menu still shows. The mouse events should keep binding after the refactor.